When the database file disappears while the program is running, the error shown at startup or reopen says "Cannot open the database. Aborting. There is no …", which reads as though it was never installed. The message should say the database was moved or deleted from its path while the program ran, so users know what actually happened.

The test Opening.WithoutItsDatabaseSaysSoAndEndsTheProgram removes the file at DatabasePath(), then opens frmMain. It expects exactly one modal message and a quit request. Today the message starts with "Cannot open the database. Aborting.\rThere is no ", the same wording a user would get if the database had never been put in place. That is misleading for a file that existed when the program started and vanished under it. The message-building code probably needs to tell "was there earlier in this run and is now gone" apart from "never found", and it should use the moved-or-deleted wording for the first case.

For the test I match on a distinctive phrase with contains() instead of startsWith(), so the check does not depend on the exact prefix or line breaks. I stream the actual text into the failure output so a mismatch is easy to read. The test should still check that there is one message and that quit is requested, which pins down that the program still ends.